Looking up a variable by its current name, for example when printing the VHDL input or reset lines for one name, makes the manager build a full index of every name, even for a single lookup. With few lookups this costs more than it saves. Lookups should stay cheap until there are many of them, and results must stay in index order.

Today both VHDL input printers call Index_current_names() and then look the name up in internal_current_names. The first call builds a map from each current name to its variable indexes, and later renames keep that map up to date. Rename_var does the same. So one lookup pays for indexing every variable. Elsewhere I am adding a lazy policy: Use_current_names_index() counts lookups and builds the index only once more than 32 have happened. Indexes_named() either reads the map or scans internal_names_table up to internal_bdd_vars. In both cases it returns a vector in index order.

In this file, the two printers just iterate Indexes_named(name). The early return on an unknown name becomes an empty loop, and the nullptr check on table entries stays. I prefer one helper to open-coding the scan in each caller, so all callers follow the same threshold. A test should check that output is the same before and after the threshold is crossed, including for an unknown name and for a name shared by several variables.